The golden-site tests compare a built website with a hand-written expected/ folder. Pages that load the client query script need that script in the website, but the script is the program's own file and is not produced by the build. It is not part of expected/. The tests should check that such a website carries exactly the shipped script from web/, that a website whose pages do not load it carries none, and that the rest of the website still matches expected/.

At present the golden test builds with a TProgInfo pointing at "/opt/zindora/", and the CLI build test uses the program as it is. The comparison against expected/ then either misses the script or finds an extra file. I do not want to copy publicsql.js into every expected/ folder, because those folders are hand-written output of the build and the script would drift from web/. Instead, in the shared test header, I decide from expected/ itself whether the script belongs. If any .htm page there mentions "javascript/publicsql.js", the website must hold javascript/publicsql.js, and its bytes must equal the one under ZINDORA_SOURCE_DIR/web. After that check I remove the file so that ExpectSameFiles can compare what is left as before. If no page loads it, the file must be absent.

Existence is an ASSERT, because byte comparison makes no sense without the file. Both files are read in binary mode so that line endings are not touched. This needs gtest, fstream and iterator to be included in the header. The callers must change as well. The golden test points progInfo at the source web/ folder, which stands for the folder beside the installed program, and it checks again after the second build, since the first check removed the script. The CLI build test calls the helper before its own comparison. Whether the CLI finds web/ by itself probably still needs a look.